The beach level has no spiders and no flying bees. Apart from its ant patrols and the caterpillar, the forest stretch feels empty. The spider and bee behaviours already exist and are used elsewhere, so this level should use them too. A few spiders should hang just off the route and drop as the player passes. A couple of bees should hover over open ground where there is space to dodge their dives. Nothing should crowd a pickup. In particular, the shield in the last clearing currently sits where the caterpillar's loop runs past it.

BuildBeach places its items with BesideRoute and a segment index plus a sideways offset along the main route. Today the list holds containers for health, ball time, buddy and shield, three lady bug cages, two checkpoints and the exit. The only creatures come from the splines further down, such as the ant on the way up the beach. No spider or flying bee items are placed. The shield container is at BesideRoute(main, 6, -3), in the last clearing, and I judge that to be close enough to the caterpillar's loop that the pickup gets contested. I will move it to an offset of -5 and change its label to say it is off the loop.

The item type numbers are 36 for the spider and 47 for the flying bee. This file has no names for them, so I will add a local constexpr pair, kItemSpider and kItemFlyingBee, in the anonymous namespace next to kSeed. The forest-flight level file gets the same declaration. The constant's comment records that a bee's parm[0] times 100 gives its height above the ground. I am keeping the constants local rather than in a shared header to match how each level file keeps its own constants, though the shared item enum probably deserves a look later. I will give both beach bees parm[0] = 6.

For placement, the two spiders go on opposite sides of the route: segment 1 at +4, where the way enters the forest, and segment 4 at -4, at the foot of the ridge. The buddy container already sits at segment 4 on the +3 side, so putting that spider at -4 keeps it across the route from the pickup. A third spider uses a fixed point, {134.5, 34}, on the last stretch to the exit. I use a literal point there because it is past the final checkpoint, which is at segment 5, and a sideways offset from the route would be awkward that close to the end. The bees go wider, 8 and 9 tiles off, over the creek ford and the last clearing, so a dive comes from open space rather than from inside trees. All the new items go before ExitAtRouteEnd, so the exit keeps its place at the end of the item list.

A test should check that a winning route through Beach.ter still completes. The route regression tests are gaining a level-3 entry, and its sequence of cage, container, pickup and checkpoint events needs to match the new layout, including the moved shield still being collected before the exit. The forest frame benchmark covering spiders and bees is a useful way to catch performance cost from adding more of them.